The session descriptions our sender writes only ever describe one network path. Plants that run ST 2022-7 send every stream twice, packet for packet, over two separate networks. Each network has its own destination group and source address, and sometimes its ports are offset from the first. Today a receiver or checker reading our SDP cannot learn that a second path exists. We want every session we write (combined, per-audio-stream and video) to describe both legs when a second network is configured. Receivers should then be able to join both and merge them. Output with a single network must stay as it is.

Right now every session comes from `BuildSdpSessions`. For each stream it resolves one `MediaHost` (a host plus a multicast flag) through `HostOf`. It then writes exactly one media section per stream: one audio section per audio stream and one video section. `AddMediaTail` writes the source filter's source from `d.originAddress`, so the section assumes there is only one sending interface. `AddVideoSection` even picks its own host internally. Nothing in this layout can express a second copy of a stream on another network.

ST 2022-7 in SDP is expressed with RFC 7104: a session-level `a=group:DUP` naming two mids, and one media section per leg, each with its own `c=` line, source filter and `a=mid`. So `MediaHost` has to carry the things that differ per leg. That means the source address the packets leave from, the mid, and the port offset from the first leg. The new `secondLeg` on `SdpDescription` supplies these for the second network. The source filter should then take `to.source` instead of the description-wide origin address. That way the second leg names its own interface. A `MediaHost` for a single leg keeps `d.originAddress`, no mid and an offset of zero. Single-leg output therefore stays unchanged, because `a=mid` is written only when the mid is non-empty.

I'll add a small `LegsOf` that returns either just the first host or the pair. I'd rather not duplicate the section builders per leg. The builders take a `MediaHost` and add `to.portOffset` to the first leg's port. The RTCP line follows from that port, so the `a=rtcp` port moves with the leg. `AddVideoSection` should take its host as a parameter like the audio one does, so it can be called once per leg. Emitting `a=group:DUP` through a helper that only writes something for two legs keeps the one-leg path clean.

Mids must be unique within a session. In a standalone audio or video session, "primary" and "secondary" are enough. The combined session, however, holds several streams, each with its own pair. So there I prefix the mids with the stream's part name: "audio-1", "audio-2" (just "audio" with one stream), "video". The naming is the same scheme already used for the per-stream file parts, so I'll lift it into a `part` lambda and reuse it. The group lines are session-level and must come before the first `m=` line. In the combined session I therefore write all the groups for every stream and the video first, and only then the media sections, in leg order. `SessionHead` still gets the first leg's host, so the session-level connection describes the primary network.

There are a few edge cases. An audio stream whose host was moved via `secondAudioHost` keeps that host on its first leg. The second leg, though, always goes to the second network's single destination, distinguished only by port. A port offset of zero is legal when the groups differ. The second leg is assumed to be of the first leg's family, since the `IP4`/`IP6` choice still comes from `d.destinationIpv6`.

As for tests, our own SDP parser should read a written two-leg session back as two legs in group order, each with its address, its port and its RTCP port shifted by the offset. The channel count should be intact. I'll build such a description with an offset of 100 and check every non-video session. The sample generator should also emit two-leg cases, split and 8-channel ones, for the external ST 2110 checker.